When the user switches to a PWI result slot that has never had results stored, or one that was cleared, the PWI grid still shows formatted numbers (zeros) in every value and PWI cell, and the Tavo verdict reads "OK" with a max of 0. That looks like a real passing measurement when there is none. Empty or cleared slots should show blank cells and a blank verdict. Real stored results, including genuine zero values, should still display exactly as they do now.

Right now ShowPwiResults loops over the clamped channel count and the eight items. For every cell it formats r.value(c, k) and r.pwi(c, k) and sets the colour. Then it calls showTavoPwiVerdict with the whole-number MaxPwi and either "NG" or "OK", depending on whether PwiNg is -1. A record that ClearPwiRecords has reset has zeroed fields and PwiNg of 0. So it renders as a grid of "0.0", "0.00" and "0" with an "OK" verdict. The record has no way to tell "never measured" apart from "measured and everything was zero", and that is the root of the problem.

I'll add a Stored flag to the record. StorePwiResults sets it to true, and ClearPwiRecords sets it back to false. Checking the values for zero instead would wrongly blank real zero readings, so an explicit flag is cleaner. The record struct is defined elsewhere and needs the new member. Its default should probably be false so that slots never touched since startup also read as empty. I still need to check how that struct is initialised. When Stored is false, ShowPwiResults clears both the value label and the PWI label for each cell and skips formatting and colouring. It then passes empty text to showTavoPwiVerdict. I keep the colour 9 so the call signature stays unchanged. I still assign ShownMaxPwiItem and ShownMaxPwiChannel from the record and call MarkMaxPwiCell as before. For a cleared record those fields are zero, so I should check that MarkMaxPwiCell handles zero by highlighting nothing.

A test should check three things. First, showing a cleared slot leaves every cell and the verdict blank. Second, storing results and showing them restores the formatted text, colours and verdict. Third, a stored record whose values are all zero still shows "0.0", "0.00", "0" and "OK" and is not blanked.